The bookings module and the parts that serve it are tied to each other's concrete classes. The calculator reaches into the bookings tab to find the booking dialog and wire its calculator buttons. The bank panel reaches into the same tab to find the reconciliation dialog and wire its bank buttons. The bookings commands depend on the full category panel instead of the narrow tree interface. Every part therefore includes the others' headers, and none can be built, replaced or left out without the rest. The parts should talk through the shared main-window context, and they should behave the same no matter which one is built first.

Right now BookingsCommands::build stores context.categoryPanel() as a CategoryPanel*, creates its dialogs and connects the tree. After that it does nothing more for other parts. The calculator and the bank panel each call context.find<BookingsTab>() and then commands()->bookingDialog() or reconcileDialog(), and connect straight to BookingDialog and ReconcileDialog signals. So the bookings code is pulled into two unrelated parts only so they can pull the dialogs out of it. The calculator also includes the calendar panel directly.

The context now offers a PartLinks object through context.links(). I want the bookings side to publish its end of each link there, and the calculator and the bank panel to subscribe to PartLinks only. For that I am adding a linkDialogs(PartLinks&) step to BookingsCommands::build, called right after createDialogs. It registers the booking dialog with links.setBookingWindow. It forwards calculatorRequested, calculatorAutostartOn, calculatorDockingOn and calculatorMiddleLeftRequested to the matching PartLinks signals. It routes PartLinks::calculatorValueTaken back into BookingDialog::takeCalculatorValue. For the reconciliation dialog it forwards bankUserRequested, bankPasswordRequested and bankSiteRequested.

I could keep the find<BookingsTab>() pattern and just make the lookups safer, but that keeps the header coupling, and that coupling is the problem. I could also have BookingsCommands find the calculator and bank panel itself, but that only moves the coupling in the other direction. A relay object owned by the context lets every part depend only on ui/common. It also matches how CalendarView and CategoryTreeAccess already abstract the calendar and the tree. So m_tree becomes a CategoryTreeAccess*, the header forward-declares that instead of CategoryPanel, and the bookEntryRequested connection moves to CategoryTreeAccess::bookEntryRequested. manageCategories, bookEntryAction and moveBookingsAction have to exist on that interface. I still need to check that they do.

Build order is the edge case that matters. Before, the bank panel simply switched the reconciliation bank buttons on when it found the tab. Now the dialog may exist before or after the bank panel offers its buttons. So I set setBankButtonsShown(links.bankButtonsAvailable()) right away, which covers a bank panel that was built earlier. I also connect PartLinks::bankButtonsOffered to show them later, capturing the dialog pointer rather than this. The booking window has the same issue: the calculator reads links.bookingWindow() and also listens to bookingWindowChanged, so either order works. If no bank panel is built at all, the buttons stay hidden, as before.

The other parts change alongside this. The calculator drops its bookings includes and connects to PartLinks, including bookingAmountClicked for amounts clicked in the grid. The bank panel connects to the PartLinks bank signals and calls offerBankButtons. The tab uses the common calendarview, categorytreeaccess and periodbar headers. I am also sorting the app/clock.h include into order and rewrapping the closed-period question in refusedAsClosed without changing its text.

A test should build the context in both orders: bookings first, then calculator and bank panel, and the reverse. In each order, triggering a booking dialog calculator signal should reach the calculator. A transferred value should arrive in takeCalculatorValue. The reconciliation bank buttons should be visible exactly when a bank panel offered them, and each bank request should reach BankAccess. The booking entry from the tree should still open the booking dialog.